The alternatives test compares each alternative plan against the table of expected plans, but it does not check the emergency plan. I want the emergency plan's runtime and first stop verified against its expected case, so regressions in that calculation are caught.

Today the data-driven test builds a plan with alternatives and looks up the "plan" cell in a fixed list of names: "time +5", "time -5", "depth +3", "depth -3", "lost 50" and "lost 100". An index below 4 selects an entry from plan.variations and compares its runtime and deco minutes, and the lost-gas cases are handled after that. There is no name for the emergency plan, so no table row can exercise it. I will append "emergency" to the list, which gives it index 6, and branch on that first. I prefer this to a separate test function because it reuses the same settings, dive and expected-plan machinery.

The plan has an emergency member that is dereferenced, so it is probably an optional or a pointer. I compare its runtime and firstStop with the expected plan directly. If it is empty the dereference is wrong, so the test data needs an "emergency" row where one is actually produced.